Every solution line starts with its number written as 16 upper-case hex digits. A search can write millions of lines, and this formatting is done once per line, so it is part of the cost of an enumeration. It should be cheaper, and the text must stay exactly as it is: the same digits, the same case, leading zeros, and everything after the number on the line unchanged.

At present FormatSolutionLine fills line[15] down to line[0] one nibble at a time, using the kHex table. That is sixteen dependent steps, each with a table load, for every line written. I plan to handle eight digits together in one 64-bit word. I take the low 32 bits and spread them with three shift-or-mask steps so that nibble k ends up in byte k. On little-endian targets the bytes are then in the wrong order for reading, so I swap them with __builtin_bswap64. A big-endian build skips the swap, which std::endian lets me decide at compile time; that needs <bit>. For the ASCII step I add 0x30 to every byte, plus 7 in each byte whose value is 10 or more. Adding 6 to a byte pushes it into bit 4 exactly when it is 10 or more, and no byte goes above 21, so nothing carries into its neighbour. Only eight nibbles fit in one word, so the number is done in two halves, high then low. I prefer this to a 256-entry table of digit pairs because it needs no memory lookups at all.

The risky spots are the seam between the two halves, the values around the 9/A boundary, and the largest number. A test should compare the first 16 bytes against snprintf with "%016llX" for every nibble value in every position, for 0xFFFFFFFF, 0x100000000 and ~0, and for a spread of pseudorandom values. It should also check that the rest of the line is still the expected text.